When the engine is started with "-helper", it installs nothing and just quits, so zip archives dropped into "update\\" for an offline install are ignored. The mode should install those archives without a server, oldest version first, record the version reached, and then quit.

Today CInitStatus::Enter deletes the stale GameUpdateHelper.exe and returns 1 in normal mode. In "-helper" mode it does nothing and returns 0, so the host quits. The class already implements IUnZipSink, so it can drive extraction and report progress itself. I am adding a private InstallOffline to the header and updating the class comment. Enter still returns 0 afterwards, so the host keeps quitting. The archives have to be applied in version order. I sort them by the version after the first "-" in the name. Unparsable names count as 0.0.0.0, and ties fall back to the name.

Each archive is extracted and then deleted. Extraction errors only appear in the sink's texts. After the loop I apply the deletion lists. I write the current version only if the last archive's target version is non-zero. If "update\\" holds no archives, nothing is posted or written. The mode was meant to launch a program at the end, but that program is named only as ".exe". Opening that would start whatever the system associates with the extension, so I only write a launch-log line. Tests should pin down the ordering, the deletion of each archive, and the version that gets written. They should also cover the empty-folder case and confirm that nothing is launched.